For every tested locus, the contingency table is written to CONTTAB.XYZ and then each test opens and reads that file back from disk. That re-read is wasted work done once per locus. The file should still be written, but the tests should read exactly the same text without going back to the disk.

Right now TEST_LOCUS_X creates CONTTAB.XYZ through the program-wide writer OUT9, writes the header (populations, columns, four seeds, three iteration counts) and the count rows, and closes it. After that, DO_CHISQUARE and probably FISHER each open CONTTAB_FILE_NAME and parse the table again. My plan is to build the text as a string in memory, write that string to the file, and lend the same string to the tests while they run. Because the tests then read the very bytes the file holds, the two cannot drift apart, which could happen if I handed the tests the arrays directly.

In DO_CHISQUARE the file open becomes a call to OPEN_CONTTAB(INFILE), so the tests no longer need to know where the text comes from. OUT9 goes away. WRITE_FIELD has to keep its rule that a number is always preceded by at least one blank, so a count of 10000 or more cannot run into its neighbour. The line endings must stay CRLF. FISHER's open still needs a look. A test should check that the file's bytes are identical to what the tests read, and should cover a five-digit count.